The `verdan tree` and `verdan block` subcommands check their positional arguments by hand. A wrong count prints a terse one-line usage and exits with status 2. They also do not accept `--help`. Other subcommands, such as `competition`, `analysis` and `report`, are moving to a shared command-line parser that gives consistent help text and error messages. `tree` and `block` should behave the same way: proper help output, uniform errors for missing or extra arguments, and an exit status of 0 after `--help`.

Today `RunTree` checks that `opt.args.size()` is exactly 1. If not, it prints "usage: verdan tree NAMES (classification names joined by "|")" and returns 2. `RunBlock` checks for exactly 2 arguments in the same way. `RunTree` then indexes `opt.args[0]` directly, and `RunBlock` indexes `opt.args[0]` and `opt.args[1]`. Neither knows about `--help`, so `verdan tree --help` is taken as a classification name. Nothing has gone wrong in the parsing itself. The need is consistency, because the neighbouring commands now build their options through `CommandParser` and `ParseCommand` from app/CommandLine.h.

I'll give each command its own `CommandParser` with required positional options: `names` (type name NAMES) for `tree`, and `name` and `node` for `block`. The `tree` option keeps the old help wording as its description. I'll pass `opt.args` through `ParseCommand` and return its status whenever that status is not `kRunCommand`. That way `--help` can exit 0 and errors keep whatever status the shared parser uses, which is probably 2 as before. After parsing, the code uses the named `names`, `name` and `node` strings instead of raw indices, and that includes the "no classification tree" message. I'm not adding a custom parse function as competition and report have, because two positionals need no post-processing. Returning early with the status mirrors how `RunCompetition` already handles it.

Edge cases are a missing argument, one argument too many, and a name that begins with a dash. The last depends on how the shared parser treats it and still needs a look. Tests should pin down that `--help` prints usage and returns 0 for both commands, that a wrong argument count fails with a nonzero status, and that a valid call still reaches `OpenNavigation` or `ChooseBlock` with the right strings.